When a reviewer saves accepted links, an item that was ranked while active but has since been set inactive in its hospital source table still gets its link written. Only items that have disappeared from their source are refused today. An inactive item should fail the whole save in the same way: nothing is written, and the refusal names the code it was accepted for, the item, and the source table, so the reviewer knows why the save did not go through. Links should never point at items the hospital no longer uses.

WriteAcceptedLinks builds byItem, then runs every accepted link inside one action.Transact. Links that would move an item's link from another code, or that give one item to two codes, are left out and named. The others go through SaveLink, which only checks that the item still exists as a row of its source. If it does not, ItemNotInSource is thrown, the transaction rolls back, and the action gets no id. Nothing checks the item's status. An item whose itemstatus has changed since ranking, as with ItemID 1013 in tbInvMaster in the test, is still saved.

I would rather not put a status check inside SaveLink, which other writers also use. HospitalItems already knows how to resolve LinkRows to their source items and their state. So I build a LinkRow for each accepted link before the transaction. I construct HospitalItems inside the transaction so that it reads under the same lock as ReadLinks, and just before SaveLink I look each link up with Find. If the state is Inactive, I throw ItemNotInSource with Cause::Value. Reusing that exception means callers already handle it as a failure of the whole save. The text starts with "CODE: item N is inactive in TABLE", keeping the documented rule that the text begins with the code. Links that are left out are never checked, which is fine because they are not written anyway. The header comment needs to mention inactivity.

The test now covers both failures in a loop: the missing item 999999 and item 1013 after it is set inactive. Each case pairs the failing item with a valid link for ERT-0004. It asserts the refusal prefix, that `failing.id()` stays empty for each action, and that the link count is still 2 afterwards, so the valid link is rolled back too.